FileList and MainWindow both have a member named ShowFolder, capitalised unlike the rest of their camelCase members. The two do different jobs: one reads a folder into the list, the other shows a finished run's output folder. The shared name hides that. Their names should say what each does and follow the project's style.

Today FileList::ShowFolder reads a folder into the list, and MainWindow::ShowFolder wraps it for a completed run. That wrapper notes the list folder before the call and calls rereadIfRowsWent when the folder has not changed. It then sets listOnRunOutput_. Since both carry the same capitalised name, a call site like fileList_->ShowFolder inside MainWindow::ShowFolder reads as recursion or an override, which it is not. I am renaming the FileList pair, both the QByteArray and QString overloads, to showFolder. I am giving the window's member a name that states its purpose, showOutputFolder, rather than another showFolder, because a window-level showFolder would again look like the list's.

WindowHost::ShowFolder keeps its name. I only point its bridged call at showOutputFolder, and whether that host interface should also be renamed still needs a look. Every caller has to follow: readWorkingDirectory, pointListAtTreeFolder, the header comments, the tests, the tooltip demo and the benchmark's printed label. This is a rename with no change in behaviour, so the existing list and window tests already pin it down once they compile against the new names.